On Linux/GTK, pop-up menus (for example context menus) have nothing to show them: the toolkit's start-up installs presenters for windows, popovers, modals and appearance, but none for menus. Menus should appear as native GTK menus, as the other pop-ups already do.

Toolkit::start sets up the GTK side of the platform UI layer. It installs a window maker that builds a ToolkitWindow, sets a PopoverPresenterGtk on Popover, and sets an applier on DesktopAppearance that toggles gtk-application-prefer-dark-theme. PopUpMenu gets no presenter, so a menu asked for on this backend has nothing GTK-specific to show it. The fix is to write a GTK menu presenter next to the popover and modal presenters, include its header, and register it with PopUpMenu::setPresenter right after the popover line. This follows the presenter pattern already used here. Putting GTK calls in shared menu code would break that separation.

Beyond the registration, the presenter itself has to be written in its own file and added to the build. PopUpMenu also has to expose setPresenter, which still needs checking. A test should confirm that, after start, opening a PopUpMenu goes through the GTK presenter. It should also check that picking an item, or dismissing the menu, reaches the caller the same way it does on other platforms, which probably means running the callback exactly once.